Values read from the device are taken into the record as long as they parse. That includes the device's "err" answer where a name was due, and damaged answers that no write would accept. These then go back to the device or show as real readings. Such reads should be refused. Writing a name "err" should be refused too, since it could never be read back.

Today checkRecord walks the transferred fields and returns the first code that vrl::driver::checkWrite gives, with the field's name. Nothing stops a text field whose value is exactly "err". On the read side, a successful VRLTKV9D_ParameterLesen is trusted as it stands. The device answers "err" where it refuses a read, so a name "err" cannot be told apart from a refusal. A damaged or overrun answer can still scan as the right kind but hold a value no write would take. So in checkRecord I refuse a text field equal to "err" with its own code.

I also add checkRead here, next to checkRecord, so both sides share the "err" string. It rejects "err" for text parameters. It passes read-only rows, because measured values are taken as they come. Every other value must pass the same checkWrite a write would face. Reusing checkWrite keeps read and write bounds from drifting apart.

The readers in the tkvcom and cli code call it after a successful read and before storing. The header needs the new codes. The program-write test should now stop at kReadNoValue on the 1 Hz filter, after far fewer frames. Tests should also cover a name "err" refused on write and on read, and a read-only value outside write range being accepted.